Reading a region row keeps its whole kind text in memory, however long that text is. A huge kind token therefore costs memory in proportion to its length. Reading should stay bounded whatever the input. Kinds must still be matched exactly, so "COILS" is not taken for "COIL", and a rejected kind should still be reported sensibly.

Today `RegionRow::kind` is a `std::string` that holds the kind text whole and is compared whole against `kCoilKind`, `kMagnetKind` and `kHysteresisKind`. The reader now aims to keep its buffer the same size whatever the input, and reads long tokens through the window piece by piece. A kind field holding an arbitrarily long string works against that. Every kind that has a meaning is four characters long. So I keep only the first five characters, plus a `kind_goes_on` flag for whether more followed. I keep five rather than four because four would cut "COILS" down to "COIL" and accept it. I add a `static_assert` on the three kinds' sizes so that adding a longer kind cannot silently break the comparison.

The code that reads region rows probably has to change as well. It needs to fill the kept characters and the flag, and consume the rest of the token. Messages about a bad kind should probably use the flag to show that the text went on. Tests should check the edges. "COIL" must match. "COILS", which has exactly five characters and the flag clear, must be rejected. A six-character or very long kind must also be rejected, with the flag set, and the buffer must not grow.